Every workbook, whether opened by a job, a test, the benchmark or a fuzzer, currently reaches the spreadsheet engine through a process-wide Excel-style automation registration plus COM-style initialisation. Each caller must register, initialise and sometimes tear down global state before touching a document. The goal is for each caller to supply its own server instance, so that workbooks open without any global setup. This makes runs independent of one another and simpler to write.

In this fuzzer, LLVMFuzzerInitialize loads locale settings and then calls spreadsheet::RegisterExcelApplication and rtl::CoInitialize. LLVMFuzzerTestOneInput then builds a TqovDocument from just a path, twice: once to read, change and close the book, and once to reopen it and check that it still reads. The document finds its engine through the globally registered automation server, which is why every entry point carries that ritual. The plan is to have TqovDocument take a server pointer explicitly and to drop the registration and initialise calls everywhere.

For the fuzzer I could keep one static server, as the script fuzzer does with a Server() accessor. I prefer a fresh spreadsheet::TNativeServer on the stack inside each block, though. The write pass and the reopen pass then share no engine state, so the reopen really checks what landed on disk and not something cached. The initialiser is left with only the locale load. The includes change too: rtl/Automation.h goes, but rtl/AutomationErrors.h comes in, probably because the error types are still needed, and spreadsheet/NativeServer.h replaces spreadsheet/ExcelServer.h. The job runner, the tests and the benchmark need the same constructor change. The wrapper tests should still pin down the missing-file message and the round trip through the saved file, now with a server passed in explicitly.